The line-drawing code does not build cleanly with every compiler and strict warning setting. The wave-line shape table is built at compile time, but it relies on `std::abs`, which the language does not promise to allow in constant evaluation before C++23. Some toolchains therefore reject it. The loops that fill the table also mix signed and unsigned types when indexing. I want the file to compile warning-free under strict settings on the compilers we support. The pixels drawn must not change.

`bresenhamSteps` is `constexpr` and is called from `buildWaveLineShape`, which produces a constant table. It takes the axis lengths with `std::abs(x1 - x0)` and `std::abs(y1 - y0)`. GCC probably accepts that in constant evaluation as a builtin, but the standard does not require `std::abs` to be `constexpr` until C++23, so other compilers can fail the compile-time build. `drawTexturedLine` uses the same `std::abs` form to get `major`.

I'll add a small `constexpr` helper in the anonymous namespace that returns the absolute difference of two ints, and use it in both places. That also lets me drop `<cstdlib>`. The `int16_t` coordinates in `drawTexturedLine` promote to `int`, so the difference cannot overflow there. I prefer a helper over writing the ternary out inline twice, because the Bresenham code and the bounding-box code then read the same way.

The fill loop in `buildWaveLineShape` runs `int` indices up to `waveLineRun` and `waveLineRise + 1` inclusive and uses them to index `last`. I'll drive both loops from `last.size()` and `last[x].size()` with `std::size_t` indices. I still need to check that those sizes match the old inclusive bounds, so that no cell is added or dropped. The offset then needs explicit casts to `int32_t` before subtracting `frameWidth * height`, so the result keeps its sign.

A test should confirm that the wave shape still builds at compile time. It should also check that drawn lines, including steep, reversed and tied-axis ones, produce the same pixels as before. Other warning fixes elsewhere, such as a test struct's field order, belong to the same cleanup.